When a coefficient file writes numbers with a decimal comma, such as "1,5e-6", the readers accept the record anyway. The comma counts as a field separator, so the number splits into two fields and C and S come out wrong without any error. Every reader (native, gfc and its time records, GRCOF2, plain tables) should reject such a record and name the number that has the comma. Files that use commas as their field separators, or that keep extra columns after the values, must still be read as they are today.

Today each parser splits a line into fields, with commas acting as separators like blanks, and reads C and S from fixed positions. Any later columns are skipped. A number such as "1,5e-6" therefore becomes "1" and "5e-6". C gets the integer part, S gets the fraction, and the real S moves into a column nobody reads. Nothing looks wrong, because every field is a valid number and the record only has one field too many.

I want a single shared check that every reader calls. It takes the line, the span from the start of the first value field to the end of the last field the format reads, and a name for the record to use in the message. It reports an error only when two things hold. First, some field follows that span. Second, a blank-delimited token inside the span, or one starting right at its end, has exactly one comma between two digits. Looking only at the field count would wrongly reject files that carry sigma or flag columns. Looking only for commas would wrongly reject "2,0,-4.8e-4,0"-style files, where commas separate every field. The span starts at C, so a comma joining the degree and order is left to the integer checks. A comma in the columns after S is also out of scope, because the native reader never reads those values.

The test should build this span the way the native reader does, from the start of field 2 to the end of field 3. It should cover a comma in C and a comma in S, each expecting a message that begins with the quoted number followed by "has a decimal comma". It should also cover lines that must pass: exactly as many fields as the format reads, a comma only in a later column, a comma in the degree, commas between all fields, and a comma right after a blank.